On the main dashboard, the advice card sometimes appears before its steps are filled in. This happens when the dashboard re-renders after a published change, whether the advice stays the same or turns into different advice. For a moment the card is empty or incomplete. We want every step of the card present as soon as the layout runs, before anything paints. The card should be hidden when the state is healthy. A regression test should keep it that way.

This workspace test file has its own local `settle()`, which pumps `QApplication::processEvents()` four times. Other test files need the same pumping, plus checks such as `expectNoTextCut` and a new check that advice cards are filled. So I'm moving `settle` into a shared widget-helpers header and including that header here. The local copy goes away.

For the regression test I drive `PolvarineRootView` through a sequence of states taken from `screenStates()`, using the feed's state override and a fixed clock: router critical twice, then provider outage, then healthy, then outage again. Repeating the same state checks that a re-render with unchanged advice keeps its steps. Switching states checks that new advice gets its steps. Going to healthy and back checks that the section hides and then comes back filled.

After each `refresh()` I flush only `QEvent::LayoutRequest` with `sendPostedEvents`, instead of settling fully. That models the moment "the layout has run but nothing has painted". A full settle would let deferred fills catch up and hide the bug. At that point I assert that `adviceSection()->isHidden()` is true exactly for the healthy state, index 0, and that the cards are filled. Only then do I settle before the next step.

The view code itself probably needs to fill the steps synchronously on render rather than in a deferred pass; that part still needs a look.